The catalog editor gives no way to see a catalog's page map: which products sit on which page and section, laid out as a book that can be viewed and printed. Users want "View Page Map" on the catalog edit menu, and a File › Print... command that prints the window in front.

This file is the main window's menu test. It checks each menu item's name, caption and parent in a data table. It also pins the exact order of the File menu: Create New Catalog, Edit Catalog, Create Catalog Package, a separator, then Exit. The main window is gaining two items. One is mnuCtgEditPageMap, "View Page Map", as the last catalog-edit command. The other is mnuPrint, "Print...", which sits in File just before the separator that precedes Exit. The page map is the first window that prints, which is why File needs the print command. So this test has to expect both items, or it will fail as soon as the menus grow.

I add two rows to the table, each with the menu it belongs under, and rewrite the File menu order with "Print..." between Create Catalog Package and the separator. The test should fix that order, because a print command placed after Exit would be a real regression. Other checks belong in their own tests: the Print shortcut, whether the catalog-edit item is enabled on right-click, and what the command opens.